The anti-spam log analyzer is harder to read than it needs to be. The lookup for a "name=value" item promises a pointer that no caller needs; it only ever answers whether the item was found. The line that resets the thread number just before reading it looks like a stray duplicate. The message-ID check tests for a leading space that probably cannot occur. Tidy these so that maintainers can see what the parser really does. Parsing results must stay exactly as they are.

FindValue walks the split reason items and, for the first "name=value" whose name matches without regard to case, fills `value` and returns a pointer to that item, or nullptr when none matches. The returned pointer carries nothing that `value` does not already give. I expect callers only test it for truth, so returning bool says what it means. I still need to check every caller: a plain `if (FindValue(...))` works with either return type, but any caller that keeps or dereferences the pointer would have to change. While I am there, I take one string_view of the item and do the find and both substr calls on it, rather than building a view twice.

In AnalyzeLine the session is fetched under UnusedThreadKey, so ThreadID briefly holds that key. It is then set to 0 and then to ThreadNumber(prefix.threadText). The 0 looks dead, but it is probably what stays if ThreadNumber fails. The antivirus analyzer says as much, and there a session left open by a failed line is stored at end of file. So I keep the assignment and add a comment saying the key was only a way to get a fresh session. I do not delete it.

The message ID is read unless rest starts with a quote or a space. The empty check just before it suggests rest has already been left-trimmed, as in the antivirus analyzer, so the space test is probably dead. I need to confirm that trim before dropping it. A test should feed lines with and without a message ID, and one with a bad thread text, and check that the stored rows do not change.